OutFilterRow, the output filter panel, carries its own machinery for parameter access. That covers the A/B ID pairs for each role plus delta and mode, lookup, real/normalised conversion, per-channel snapshots for the link rules, and building, filtering and committing batches of writes as one user edit. This is bookkeeping, not UI. Right now it is tangled into the component and can't be tested or reused on its own. I want it pulled out of the panel so the panel only says which edit it makes. The grouping of edits into one undoable step, the link-follow and no-op filtering must behave as they do now.

Today the constructor fills roleIds, deltaIds and modeIds by indexing parameterIds two at a time per stem through idPairOf. The member functions findParameter, realValueOf and normalisedOf resolve and convert values, and channelParams, filterParams and channelsMatch feed LinkState. Edits collect into a local Writes vector. addWrite also mirrors a channel-A write to B while linked, addReset writes each parameter's default normalised value, and addCopy copies roles, delta and mode across. commit drops writes that would change nothing, checking both the exact value and the range round trip, and then sets the rest inside a single kelm::panel::UserEdit. The mouse-editing file leans on the same helpers through idsOf and roleIds.

None of this depends on being a component. The panel only needs it to ask questions and to describe edits. So I'm moving the ID table and the lookups into a PanelParameters object held as params, constructed from the state and parameterIds. The write building and filtering go into an EditWrites type. The alternative the code hints at is to leave the helpers as private members and just tidy them, but then the commit filtering and the linked mirroring stay untestable without standing up the whole editor. Splitting reads from writes also makes it clear that the link flag is the only panel state a batch needs. So newWrites() hands over params and isLinked() when the batch is created, and the panel's commit becomes writes.commit() followed by refreshLink().

Call sites change mechanically. addWrite becomes write, addReset becomes reset, addCopy becomes copyChannel, and direct push_backs become add. Lookups go through params.find, params.realValueOf and params.filterParams. The listener registration loops now walk params.roleIds, params.deltaIds and params.modeIds. The header loses IdPair, ParamWrite and the helper declarations. editedValues turns into params.strip(editedChannel()), and mouseDoubleClick resets through params.idsOf(param).

One edge needs care. The old double-click reset skipped any param without a role via roleOf, but the new code calls idsOf for every entry in reset->params. The old idsOf also mapped delta and eqModeX, and it dereferenced roleOf only for the others. I need to check what reset->params can contain and whether PanelParameters::idsOf handles every StripParam that reaches it, so this isn't a new unchecked dereference.

Capturing the link flag when the batch is created is also a timing question. In setLinked, userSetsLink runs before newWrites(), so the flag reflects the new link state. The old code read isLinked() inside addWrite, which was still after that call, so the behaviour holds. clickMsButton works the same way, because userSetsMidSide runs first. Missing parameters must still resolve to null or zero rather than failing. Writes to msMode and mix go in through add and never mirror.

Tests should work on the extracted types against a small value-tree state. A batch whose every target already holds its value should produce no write and no UserEdit. A value equal only after the range round trip should also count as unchanged. A linked write to channel A should also write B, while a write to B alone should not write A. A reset should land on the default's normalised value. copyChannel should move all roles plus delta and mode. channelsMatch and filterParams should match what the panel computed before, including the LinkState decision a new panel makes when it opens.